In the translation editor, if I press Ctrl+Shift+S to insert its token and let go of Ctrl or Shift before the S key, nothing gets inserted. The shortcut should act the same whichever key I release first. Alt+Z and Ctrl+T must keep working the way they do now: they must not count as typing and must not clear the fuzzy mark.

Today the main key filter records, in a set, each key that was pressed with Ctrl or Alt. When that key is released, the filter takes it out of the set. If the release reaches txtMsgStr with no Ctrl or Alt still held, the filter swallows it. That stops Alt+Z or Ctrl+T from being treated as typing, which would clear the fuzzy mark. But the editor decides what a key does on its release, using the modifiers it sees at that moment. So Ctrl+Shift+S released after the modifiers reaches the editor either without its modifiers, or not at all, and the token never appears.

I'll change the set into a hash from key to the modifiers (Ctrl, Alt, Shift) held when the key was pressed. On release, if the focus is txtMsgStr and the modifiers now held differ from those stored, I send the editor a new release event that carries the stored modifiers plus any others, and I consume the original event. That is better than just swallowing the release, because it keeps Alt+Z and Ctrl+T out of typing and also lets token keys fire. Auto-repeat releases, and releases seen by any widget other than txtMsgStr, still pass through untouched. The test helper also needs to release Ctrl, and then Shift, in the right order. A test should check that releasing the modifiers first still inserts "%s" into the msgstr.